Error codes are currently plain strings passed to `fail` and `AppError::make`. A typo such as "not_fuond" compiles quietly and reaches the frontend as an unknown code. Codes should be a fixed, compiler-checked set. Every call site should use that set, and the JSON the frontend receives should keep the same code text.

Right now this file calls `fail` with bare string literals, using "error" for a missing project and for a storyboard settlement that was cancelled. The shared error module keeps a 23-entry array of known strings and offers `is_known_error_code`, which is only a runtime check. Nothing stops a call site from passing a string outside that list. The cure is to make the code an enum, so `AppError::code` holds a typed value. The code text is produced in two places, `error_json` and `operator<<`, through `error_code_text`, and `error_code_of` maps text back to a code. Checking strings more strictly at runtime would still miss typos until the code actually ran.

In this file the change is mechanical. Each `fail(..., "error")` becomes `ErrorCode::Error`, and the messages and conditions stay the same. Every other call site has to move too, including the ones that use not_found, cancelled, invalid_token and order_mismatch, or the build breaks, and that break is exactly the safety I want. Anything that compared `error.code` to a string probably needs a look. A test should check that each enum value round-trips through `error_code_text` and `error_code_of`, that unknown text gives nullopt, and that `error_json` still writes "error" as the code here.